The test for text cleaning at the exact byte cap only checks the length of the result. If cleanText changed or replaced characters in a maximum-length input but kept its length, the test would still pass. The test should check that such input comes back unchanged.

Right now the exact-cap case in CleanTextDropsControlsAndRefusesOversize builds a string of hostinfo::kMaxTextBytes 'x' characters. It dereferences the optional from cleanText and compares only size() against the cap. That is a weak check. A bug that rewrote or padded characters while keeping the byte count would slip through. It also dereferences the optional without checking it, so if cleanText returned nullopt at the boundary, the test would have undefined behaviour instead of a clean failure.

I'll put the boundary string in a named local and compare the whole optional against it with EXPECT_EQ, the same way the other cases in this test compare against literal strings. That one comparison checks three things: the value is present, the content is unchanged, and the size is right. The oversize case at kMaxTextBytes + 1 and the trailing-newline case stay as they are. Nothing outside this test needs to change.